Several test files each carry their own private copy of a helper that turns a picture into PNG bytes. This test file has one named encoded, and two others each define a png(width, height) that fills a dark cyan image. The copies are nearly identical, so a fix to one can easily miss the others. I want one shared way for tests to get PNG bytes, from an image or from a plain size and colour, so the test files stop repeating it. The tests should behave exactly as they do now.

Right now this card-tab test file defines encoded(image, format) in its anonymous namespace. It opens a QBuffer over a QByteArray and saves the image in the given format, which defaults to "PNG". It is used to store a photo under record::OWN_IMAGE and to build the earlier bytes before a failed image change. The SOS tab tests and the store tests each have a png(width, height) that does the same save after filling a fresh ARGB32 image with Qt::darkCyan. pngClaiming builds on that png.

I'll put two free functions in the shared test support header, next to LaunchedApplication and runTestObjects. encodedImage(image) always writes PNG. pngBytes(width, height, colour) fills a plain picture and calls encodedImage, with Qt::darkCyan as the default colour so the old png calls keep the same pixels. That means the header needs QImage and QColor, and the source needs QBuffer. Every call site here passes no format, so always writing PNG changes nothing. I'm keeping picture(), because the tests here use its colour argument and also save its result to a JPG file, so it stays local. The default format parameter isn't worth carrying over.

At the call sites this is just a rename: encoded becomes encodedImage, and png becomes pngBytes. I still need to check whether other test files link against the same support source or define their own helper with the same name, because a clash there would now fail to link. pngClaiming patches bytes 16 to 23 of the output, so it still relies on the IHDR layout of a real PNG. The existing tests already cover all of this, and they should pass unchanged.